Replaying a long capture, such as a whole day's session, reads the entire file into memory and parses every record before anything plays. That is slow and heavy. It would be better to read the capture a record at a time, and a corrupt file with an enormous line should be refused rather than swallowed.

Replay also ignores the debug page's console filters ("Trafico Serie" and "Debug IEC 101"), so the consoles show something other than what the technician saw. Captures should note the filters at the start and on every change. Replay should apply them and then restore the user's own filters. Bad filter lines must be reported as damage.

Right now `ParseCapture` takes the whole text as a `string_view`, splits it on '\n' and pushes every record into one `Capture`. The window fills that text with `file.readAll()`, so a day's capture is held twice, once as bytes and once as parsed records, before the replay starts. Nothing limits line length either: a file with no line ends is read and scanned in full before it fails. I want a reader that pulls one record per call from a `QIODevice`, and that `ParseCapture` and the replay can share.

I'll add a `CaptureReader` whose `Next()` returns the next record, or nothing at the end or at damage, and which keeps the line number, the error, the header's start time and the last record time as state. Each line comes from `readLine` with a cap of `kMaxLine + 2`. `kMaxLine` is `kMaxSent * 3 + 32`, which allows three characters of hex text per sent byte plus room for the time. A line the cap cuts short would otherwise be read as truncated text, so the reader checks two things. If the read does not end in '\n' and the device is not at its end, it reports "línea demasiado larga" instead of reading on. A short last line with no line end still reaches `atEnd`, so the existing crash rule keeps working: if such a line fails to read, it is quietly dropped and no error is set.

I'll keep `ParseCapture`, rebuilt over a `QBuffer` wrapping the text with `fromRawData`, so the tests and any other callers go through exactly the same rules and nothing is copied. The window can then check the file in one pass with the reader, keeping no records, and hand the replay the file name to read again as it plays. Those replay changes are a separate piece of work.

A few edge cases need care. An empty file must still say "archivo vacío" on line 1, so `Fail` records `max(number_, 1)`. The out-of-order time check used to compare only against a previous record. Now it compares against `lastMs_`, which starts at 0, and since record times are unsigned the first record can never fail it. Once `done_` is set, later calls return nothing, so a caller looping on `Next()` stops cleanly, and `Damaged()` tells damage apart from the end.

For filters, I'll add a record kind `'F'` with the payload "s i", each value '0' or '1'. Anything else, such as the wrong length, a missing space or another digit, is "filtros no válidos". `FormatRecord` writes the same form, and `CaptureWriter::Filters` appends one. `CaptureRecord` gets the defaults `serial = true` and `iec101 = false`. The form writes a filters record when capture starts and whenever either checkbox toggles while a capture is open. The replay probably needs a signal for it, and the form must save the user's checkbox states before replay and restore them afterwards. Those parts still need checking in their own files.

The tests should cover a bad filters line reported on its own line number, and a sent-bytes line far longer than `kMaxLine` refused on line 2 rather than parsed. They should also replay a capture that turns "Trafico Serie" off and back on, checking that lines land in the console the recorded filters chose, that the user's own setting is back afterwards and that no dialog appears. The existing empty-file, truncated-last-line and out-of-order cases should still pass unchanged through the new reader.